The skin widget classes (SkinButton, SkinComboBox, IntegerSlider, ValueEdit, SkinLabel and similar) still expose PascalCase accessors and mutators, such as GetSelection, SetValue and GetCheckType. The rest of the Qt-based code uses lower camelCase (value(), setGeometry, setRange), so callers mix two naming styles. These widget methods should follow the Qt naming convention throughout, including in the page code and its tests.

The routing page test still calls GetCheckType on cell buttons and GetSelection and SetSelection on the layout selector. Right next to those calls it uses value() on sliders and edits. The widget classes are being moved to Qt-style names: getters lose the Get prefix (selection(), checkType(), subValue()) and setters start lowercase (setSelection, setValue, setCheckType). The old names will stop compiling, so every caller has to move with them. That covers RoutingPage itself, the main window tests, the system page tests and this routing page test. Other pages and tests probably call these methods too and need a search.

I am not keeping deprecated PascalCase wrappers. Two spellings would keep the inconsistency alive. One case needs care: ValueEdit's SetFont becomes setTextFont, not setFont, because setFont would clash with QWidget::setFont. The lowercase name could hide the base method or be read as an override. The test changes are renames only. Nothing about behaviour changes. The clamped value of 17, check type 1 after the device report, no pending writes, and a selection of -1 for an unknown mask all stay asserted exactly as before. If the tests compile and pass as they are, that shows the renames did not change behaviour.